The print-versus-screen tests for the daily notice reports only compare the "소 계" lines of the printed page with the screen's "소계" rows. The other group closings, "계" per fabric and "바이어계" per buyer, are never checked. A printed report could drop a buyer total, put one in the wrong place or print wrong figures, and the tests would still pass. The tests should check that every group-closing line the screen shows appears on paper in the same order, with the same label and the same figures to the cent. Failures should clearly say which line differs.

Today the test helper header gives the tests `figuresIn`, which pulls the printed figures out of a line using a regex local to that function. Alongside it are `linesWith` and `showsFigures`. The notice tests use `linesWith(lines, "소 계")` to find printed subtotal lines, check that their count equals the number of screen rows labelled "소계", and compare figures pairwise. That approach finds lines by a fixed spaced substring, so it covers only one level. It also cannot tell a "소 계" line apart from "바이어 계" or "계" cleanly, because a substring search on "계" would catch all of them. It also says nothing about order across levels.

I want to turn each printed line into a label plus its figures. The label is whatever is left once the figures and all spaces are stripped out. Letter-spaced labels like "소    계" then read "소계", matching the screen text exactly. A line counts only if that remainder is exactly one of the requested labels. This keeps "합계" out unless asked for, and it skips any line that carries other text, such as a style number. To do this I need the figure regex outside `figuresIn`, so I'll expose it through a function returning a static reference, and `figuresIn` will reuse it. `printedSums` returns the matching lines in print order as `PrintedSum` records.

Comparison goes in `sameSums`, which walks both sequences up to the longer length. It reports the first point where the print runs short, has an extra line, or differs in label, figure count or any figure by 0.005 or more. The failure message prints both sides' labels and figures with a 1-based line number, so a mismatch is readable without a debugger. I use `std::max` on the sizes, hence `<algorithm>`. A single ordered comparison across all levels is better than per-level counts. It also catches a buyer total printed before its last style subtotal.

The callers need adjusting. The outgoing notice test collects "계", "소계" and "바이어계" from the buyer, style and fabric columns. It asserts that each level occurs more than once, so the check has real data to work on. The yarn-receipt notice collects only "소계" and "바이어계", because a yarn's lots share one printed line and "계" has no line of its own there. It asserts that there is more than one buyer total. Both keep the separate "합 계" check through `showsFigures`. One edge to watch: a screen row might carry a label in more than one of the scanned columns. I probably need to confirm that each closing row holds its label in exactly one column, or it would be counted twice.